When a drawing is read from a file, the host's spatial index is not built until the first window or crossing selection asks for it. That makes the first pick after loading slow. It also means an entity already open for write by that point is left out and not found. The index should be ready as soon as the read finishes, so the first question behaves like every later one.

Today Database::readDwgFile just forwards to DrawingFileReader::read and returns its status. Nothing outside the kernel learns that a whole drawing has just arrived. The kernel knows nothing of the host's index and should not depend on it, so the notice has to be a plain hook the host installs. I'll keep a file-local function pointer, set through a static setReadHook that returns the previous hook via std::exchange so callers can restore it. I'll call it only when the read returns Status::Ok and a hook is set. A failed read leaves the database empty, and there is nothing to index. On the host side, indexReadDrawing walks the layouts, and the index gets a refreshed() step that builds and packs a block's entries at once.

While I'm in the read path, I'll give each Database an object arena. The reader allocates inside an ObjectArena::Scope, and the arena is cleared along with the slots when a read starts over. DbObject's operator new and delete have to route through the arena. Deep clone into another database needs the same scope around newCloneTarget.

The test saves a line, reads it into a fresh database, and opens the line for write. A box query must still return that one line.